Setting a report period through the card window driver drops the servicings on the last day of the period. The period editor holds times, so an end given as a bare date means that day's midnight. Tests need an end day to cover the whole day, as users expect.

Today SetPeriod formats begin and end with "dd.mm.yyyy" and types those strings into the editor's BeginEdit and EndEdit. When the new begin lies after the current EndDate, it types the end first. The editor shows times, though, so a date-only end is read as midnight at the start of that day, and anything serviced later that day falls outside the period. My fix: when end has no fractional part, I move it to the day's last second by adding (86400 − 1)/86400. I also format both ends with "hh:nn:ss" so the time actually reaches the editor. An end that already carries a time is left alone, so callers keep full control.

The order check still compares the raw begin with the old end, and that stays correct. The header comment for SetPeriod needs to describe the new behaviour. A test should set a period whose end day has a servicing in the afternoon and check that it is included. It should also check that an explicit end time is typed unchanged.